The plug-in's process calls still just copy input to output. The sound never reaches the saturation and compression kernels, and the audio is not delayed by the latency the plug-in reports to the host. The block loop should now run the real signal path on both the float and the double call. The control tests should then stop asserting that output equals input, because that behaviour goes away. Getting this right matters: a host that compensates for the reported latency misaligns the track if the output is not delayed by the same amount.

Today both processReplacing and processDoubleReplacing go through passThrough. It walks the block in 64-sample sub-blocks and services the reset requests at each boundary. It memmoves input to output, or writes zeros when an input channel is missing, and it skips a missing output. The control test ProcessCopiesInputToOutputUntilTheKernelsArrive, through checkPassThrough, pins exactly that. It expects equal output on separate and in-place buffers. It expects no writes for zero or negative frame counts. It expects a zeroed left channel when the inputs are null. Its own name says it only holds until the kernels arrive.

I am replacing passThrough with a shared processBlock. Each sub-block goes through the twice-rate stage (or its matching delay), the kernel, the meters and the final clip. Every path then delays by the reported latency, N + 127 host samples with oversampling. Input is read into double work buffers. A missing channel reads as silence, NaN or infinity becomes 0, and anything beyond 1e6 is clamped. That keeps a bad sample from sitting in a recursion until the next reset. Once output is delayed and shaped, an equality check against the input is simply wrong. Rewriting it as "input shifted by latency" would still fail whenever a kernel alters the signal. So I am removing the test from this control-test file rather than patching it.

The behaviour worth keeping under test probably belongs with the new processing code. A missing output channel is left untouched. A null input channel acts as silence. A non-finite input comes out finite. The output of a neutral setting matches the input delayed by the reported latency. Both sample types should be covered, and so should in-place buffers.